Only the two stock calculators (国内株 and 外国株) have charts today. The yen time-deposit calculator (国内定期預金) and the foreign-currency deposit calculator (外貨預金) have no chart behind a グラフ button or the グラフ menu. Users want both deposit calculators to open a chart the same way the stock ones do. The yen deposit chart should show how the balance grows, and the foreign deposit chart should show TTB at maturity against profit or loss. Every chart, old and new, should also follow the rule set currently in force rather than ignore it.

This file is where chart windows get linked to calculator windows. Right now it has overloads of watch and showChart only for kokunaikabu and gaikokukabu. Each showChart calls present with a title, an image file name, and a lambda that recomputes the curve from window->texts(). Those lambdas pass in no rule set, so a stock chart can disagree with its own calculator once the user changes rules from the menu. The main window already connects kokunaiteiki and gaikayokin to menu entries, but it never hands them to this class. That is why they get no chart.

My plan is to add watch and showChart overloads for kokunaiteiki and gaikayokin that mirror the existing ones. That keeps all overloads parallel, so frmMain can collapse its six menu hookups into one templated connectCalculator that calls watch and showChart on whatever type it gets. I could have written a generic template here instead, but the calculators differ in ways that need per-type overloads. The stock windows expose texts(), the deposit windows expose inputs(), and each type needs its own title and image name. Each lambda will call its curve's compute with the window's current inputs and window->rules(), read at redraw time. That way a rule change is picked up when the chart refreshes. The stock curves' compute functions gain the same rules parameter, and the benchmark has to pass RuleSet::Described. The headers kokunaiteiki.h, gaikayokin.h and the two new deposit curve headers need including.

DomesticDepositCurve::compute fails with the calculator's own message when the inputs don't compute, so the chart should show that failure. It should not show an empty plot. Tests should check three things. First, each deposit chart opens both from its button and from the グラフ menu. Second, its points match the calculator's results under the current rule set. Third, it refreshes after a rule change. The menu entries mnuGraphTekij and mnuGraphYoking also need to exist in the menus.